When a cart lives on a network share that stops answering, the engine behaves badly. Shutting it down can hang indefinitely while a measuring job or reader sits in a blocked read. A playing cart whose file goes silent simply runs dry, and nothing tells the UI why. There is also no way to reproduce a share that hangs or fails for a while without a real share. The wanted outcome is that the engine's end is bounded in time, and that the UI hears when a playing cart has run out of decoded audio because its file stopped answering. Tests also need to be able to substitute a faulty file source.

Today AudioEngine does too much itself. It keeps the cart cache as a QHash with a use clock and evicts past kCacheCapacity. It runs a QThreadPool of kMeasuringThreads for Cart::open. It collects finished carts under m_finishedMutex and hands them back through a queued takeMeasured. It watches local files with QFileSystemWatcher and drives a CartPreparer whose change reports it bounces back to the UI thread. The destructor sets m_stopMeasuring and then calls m_measurePool.waitForDone(). That wait has no limit. A Cart::open stuck in a read on a dead share holds the engine's end for as long as the share stays dead, and the stream readers are joined the same way after m_device->stop().

I want all the cart bookkeeping to leave the engine for a CartCache that owns measuring, preparing, watching and eviction. It would report changes through a cartChanged signal that the engine simply forwards. openCart then becomes reap() plus a call into the cache. The engine shrinks to the device, the mixer, the voices and the stream readers. That split also gives one place to thread a FileSource through. The constructor takes an optional shared_ptr<FileSource> and falls back to FileSource::system() when it is null, so production code does not change and tests can pass a faulty source. setLeveller must forward to the cache as well, since the cache is where measured carts now get their level requested.

For the end I'll take a single deadline of now plus kEndWait and give the same deadline to m_cache.finish() and, after the device stops, to m_streams.finish(). One shared deadline rather than a per-worker timeout is what bounds the total. With many readers stuck on the same share, per-worker waits would add up. A worker still in a blocked read when the deadline passes is left behind. The order stays as it was: background reports end before the callback stops, and the voices are cleared only once no callback can touch them.

Stall detection runs on a QTimer at kStallCheckInterval. It starts when play() or arm() adds a streamed voice and stops itself once no voice has a live stream. A voice counts as hungry only when all of these hold: it is requested to Run, it is not an armed follower still waiting its turn, it has consumed at least its headFrames (the prepared head covers the start), its ring has no readable frames, and the stream reports it is waiting on its file. One hungry check is not enough, because a normal open can take a few milliseconds. So I keep the previous check's starving set and flag a stream only when it starves twice in a row. fileStalled fires once per stream when it first enters the stalled set, not on every tick. The signals go out after the walk over m_voices, because a receiver may release voices and invalidate the iteration.

The old waitForMeasurements and waitForBackgroundWork bodies reach into the pool and the preparer, so they cannot stay as they are. The tests still call both, so they must remain reachable, probably by delegating to the cache. I still need to check the header for that. CartPreparer is moving onto a shared worker queue, and StreamWorker becomes StreamReaders with its own Need type, so waitUntilReady changes its vector type to match.

Tests should use a faulty file source that can hang a file and then let it answer, or fail it with an errno such as EMFILE. They should pin down several things. A failed measure or prepare is not cached as a zero-length cart, and it is tried again and plays whole once the file answers. A hanging file mid-play produces fileStalled for that path, once. An armed follower whose file is slow raises nothing. Destroying the engine while a read hangs returns within roughly kEndWait.